Running quendra with no step only prints "no step given" and a usage error, so the main dialog cannot be reached from the command line. Without a step, quendra should open the main dialog instead. The dialog's hidden developer step "test" needs a package path and an entry offset. It should take them from --package and --entry-offset when those are given, and otherwise from QUENDRA_TEST_PACKAGE and QUENDRA_TEST_ENTRY_OFFSET. The developer can then start the dialog ready for testing without typing options each time. Every existing step invocation must behave exactly as it does now.

Today `Parse` fills an `Invocation` in which `packagePath` is a plain string and `entryOffset` is a `uint32_t` that starts at 0. At the end, `Parse` rejects an empty step list with "no step given". `RunCommandLine` turns any parse error into the "quendra: …" message plus the "Try 'quendra --help'" hint and returns `kExitUsage`. Because of that final check, a bare `quendra` can never get past parsing. Also, with plain fields I cannot tell whether the user passed `--package` or `--entry-offset`, or just left the defaults.

The first thing I do is make `packagePath` and `entryOffset` optionals, so that "not given" is a separate state. The environment should fill only what the options leave open, and an explicit `--entry-offset 0` must still win over the variable. The step path keeps its behaviour by taking `value_or("")` and `value_or(0)` when it copies into `AppState`. The offset parsing moves into a small `ParseOffset` so that the option and the variable share one definition of a valid number: the whole string has to be consumed by `from_chars`. An invalid variable becomes a usage error that names `QUENDRA_TEST_ENTRY_OFFSET`. I treat an empty variable as unset, since an exported but empty variable should not break startup. The package path from the environment goes through `FullCorePath`, the same as the option does.

The "no step given" check moves out of `Parse` and into `RunCommandLine`. There it applies only when the dialog is not opened. I do not want `RunCommandLine` to depend on the GUI, so it takes an `OpenDialog` callback. When that callback is empty, for example in a build or test without a dialog, the old error stays. That means the header declaration changes, `OpenDialog` has to be defined there (probably a `std::function` taking the package path and the offset and returning the exit code), and the caller in main has to pass it. Those places still need a look.

One subtle case is `quendra --sheet x.xls` with no step. The dialog has its own sheet and cover fields and radio groups for aid type and stage, and nothing passes these settings into it. Opening the dialog would silently drop them. So I track `stepOptions` for `--sheet`, `--cover`, `--aid` and `--stage`, and in that case I keep the "no step given" error. Only `--package` and `--entry-offset` go along to the dialog. The dialog path also skips `CheckAllFolder` and the `AppState` setup here. I assume the callback handles its own working folder, and I should confirm that in main.

The shared error printing moves into `UsageError`, so the three usage exits print the same way. `--help` stays the first check. The usage text gains two lines explaining what happens without a step and which variables are read.

Tests should pin down the following:
- With a null callback and no args, the result is `kExitUsage`.
- With a callback and no args, it is invoked with "" and 0 when the environment is clean.
- The variables fill the package and the offset.
- `--package` and `--entry-offset` override the variables.
- A non-numeric or partly numeric variable gives `kExitUsage` without calling the callback.
- An empty variable is ignored.
- `--sheet` or `--aid` without a step still reports "no step given".
- A normal step run still gets an empty package and offset 0 when neither option is given.